When a handler in the Qt main window throws, for example because memory runs out, the program ends abruptly with no message to the user. The run should instead end cleanly: the windows disappear without saving their possibly half-changed state, and the user sees a short message explaining why. The run should then return a failure status instead of 0.

Today CTrackerApp::run shows the window, waits in window.exec(), and returns 0 unless a signal ended the run, in which case it returns 128 plus the signal. Nothing catches an exception that escapes an event handler. Qt does not let exceptions pass through its event loop, so the program simply dies without a word, possibly partway through changing the data. The natural catch point is QApplication::notify, because every event passes through it. I override it, wrap the base call in try/catch(...), and hand std::current_exception() to a private endAfterFailure. The Win32 dialogs get their own guard in their dialog procedures, so this covers only the Qt side.

endAfterFailure records EXIT_FAILURE in a new failureStatus_ member and returns early if a status is already set, so a second failure during shutdown adds nothing. It hides every top-level widget so that nothing half-changed is shown or saved. It then shows a QMessageBox::critical with failureText's wording, inside its own try/catch, because the message itself may run out of memory. Finally it calls exit(), which ends the event loops. run returns failureStatus_ when no signal ended it. A test should throw std::bad_alloc from a key filter on Return after typing an edit, then check three things: run returns 1, the message reads "Out of memory. Nimbrel closes without saving.", and the data file is unchanged.